A font that lacks a letter draws it as '#', but it is measured as zero width. As a result, an edit box with a pixel limit lets a name with non-ASCII letters run past its width. Text widths and cuts should count each missing letter as wide as the '#' drawn for it. Names like "Zoë Ł€" would then fit and centre as they appear on screen.

The font test was named WidthsCountMissingGlyphsAsZero, so measuring counts a missing glyph as nothing even though drawing puts a '#' in its place. Every caller that sizes text by measurement therefore disagrees with what is on screen whenever the text holds a letter the font lacks. In the edit box, SetText keeps the longest prefix whose measured width fits m_nMaxPixelWidth. With missing letters at zero width, a string like "Zoë ŁۣŁ€…" can pass the limit entirely. I want the font's measures to return the drawn width: the whole text, a piece, prefix sums and single characters, for both colour and mask strips. A font with no '#' keeps counting zero. Patching the edit box alone would leave centring and wrapping wrong in CeText and the message box.

For the edit box test, I build the drawn form by mapping every character above '~' to '#'. I assert first that the drawn width of the whole name exceeds the limit. Then I check that the kept text is shorter than the name. Its width must equal the width of its drawn prefix and stay within m_nMaxPixelWidth. Adding one more drawn character must overflow the limit, so the box does not cut too early.